The page editor keeps the open archive and the record on screen in widget text. The archive's name, its file path, the record's position and its attachments live in labels, some of them hidden, and these labels are public. Other windows and the tests write and read them directly. Even whether the record is new is judged from an empty position label. This state should live in one proper model of the archive and its current record that the editor only displays. Other windows and tests should reach it through that model rather than through widgets, so the state cannot drift from what is shown.

Today TfrmDocumenti exposes lblNome, lblFile, lblPosizione, the six attachment labels, chkDaCompletare, imgFoto, imgBianco and panInfo as public pointers. The header comment says plainly that these labels hold the current archive for the whole program. An empty lblPosizione is the only mark of a new record. The attachments sit in hidden labels, reached through etichetteAllegati and cleared by svuotaAllegati. A separate std::optional<TSchedaPagina> m_schedaMostrata keeps the stored bytes so a save can notice that another program overwrote the record. Outside code writes these labels too: the support code opening the editor sets lblNome and lblFile by hand, and the tests read lblPosizione->text().

The cause is that the model is spread across strings in widgets, plus one private member, and anyone can write them. Any code that sets a label changes the program's state without the editor knowing. Typed text and the values that will be saved are not kept apart.

I'll move all of this into a DocumentoArchivio owned by the editor and exposed through documento(). It holds the name, path, position, values on screen and the conflict snapshot. It emits archivioCambiato, posizioneCambiata, schedaMostrata, schedaPulita and schedaDuplicata, and the editor redraws in response through mostraNome, mostraPosizioneCorrente and mostraValori. I could simply make the labels private and add getters, but that keeps state parsed back out of strings, with "empty text means new". An optional position in the document says that directly. The labels and picture widgets become private. They keep their object names, so findChild still finds them, and they carry display only; lblFile and the attachment labels carry nothing. mostraPosizione goes to the document, so the result list connects to it there. New accessors, impostaStato and aggiungiComandoFoto, cover callers that wrote panInfo or added actions to imgFoto directly; which callers those are still needs a look. Navigazione is still used by naviga, so I probably need documentoarchivio.h to bring it in in place of navigazione.h.

Typed text flows back through schermoModificato, connected to each field's textChanged and the checkbox's toggled. When the editor fills fields from the document, those same signals would echo the values back as a user edit. An m_mostrando flag set inside mostraValori suppresses that echo. Fields get setCursorPosition(0) so long texts show their start. A duplicate keeps texts and flag but gets the placeholder picture, and a cleared record also focuses the first field. salvaInArchivio changes from returning a position (0 on failure) to a bool, since the position now lives in the document. The overwrite question moves with the snapshot, so the header comment for salvaInArchivio should say it asks before overwriting.

Elsewhere, the test support needs helpers that go through the document or findChild: opening an archive via the document's apri, reading the shown position and name, reaching the checkbox, status line and picture, and setting an attachment slot through allegati/impostAllegati. The existing tests switch from m_editor->lblPosizione to the position helper.

Tests should pin down several things. The shown position is empty for a new record and updates after a first save to the number written. The name bar follows the opened archive. Typing reaches the values that get saved, while filling fields on navigation marks nothing as edited. A duplicate drops the scan. The result list still brings up the chosen record. The record-changed-elsewhere check still asks before overwriting, and after a save the screen counts as what it wrote.